The help window's command-line section always lists the companion tool's commands with copy buttons, even in builds where that tool is not installed, so users copy commands that cannot run. When the tool is missing, the section should say so and name the tool's expected path, like the settings registration does, instead of offering unusable commands.

Today HelpModel's constructor resolves the tool path, from the companionTool seam or Paths::companionTool(), and builds one CommandRow per HelpContent command without checking that the tool exists. The general settings tab already has its own regular-file-plus-executable test and a "settings.mcp.toolMissing" sentence. I want one shared check and one shared sentence, which I'll put in a CompanionTool helper that both models use. Keeping separate copies would let the help window and the settings drift apart. The header needs a toolMissing_ optional and a getter. If the tool is absent the model stores the sentence and returns early, so commandRows() stays empty.

HelpView has to render just that note, with no intro promising commands and no copy buttons. The JSON dump should emit toolMissing, or null when the tool is installed. Tests now need a real executable file, since a fixed /usr/libexec path would read as missing. They should pin down the note's exact text, the absence of copy buttons, and that no text is cut in either language, with or without the tool.